The required-field check works only by looking up labels and line edits by their object names. Forms that already hold pointers to their widgets still have to give those widgets names and pass the name strings, just so the check can find them again. A misspelt name means the field is quietly skipped. Callers should be able to pass the label and edit they already hold, and name-based callers must keep working unchanged.

Today CheckRequired takes two parallel string lists. It walks up to the shorter length and skips pairs where either name is empty. It looks each widget up with findChild, skips a field when either widget is missing, when the edit is hidden relative to the form, or when the edit has text. Otherwise it shows the label caption, with a trailing full-width colon chopped off, plus "不能为空！", gives focus to that edit, and returns false. The lookup is the fragile part: callers such as BasicItemEdit already have their labels and edits as members, yet they must give them object names just so this function can find them. I'll add an overload that takes a list of label/edit pairs and move the core loop into it. The string overload becomes a thin adapter that builds those pairs through findChild and forwards, so its behaviour stays the same, including the skipping of empty and unknown names. A null label or null edit in a pair is skipped, the same as a widget not found.

BasicItemEdit::postRow can then pass its first label and edit directly. The tests should pin down that the pointer form reports the first empty visible field and that the name form still gives the same message. They should also check that pairs with a null label or null edit are skipped without any prompt.